Today the application can find a postal code for one address at a time, or for a whole CSV file, but not for a column of addresses pasted from a spreadsheet. Users want to paste such a column and review each row's answer in a list. They also want to copy the codes back as a column that lines up with their rows one for one, so it can be pasted straight beside the originals.

This header holds the resource IDs. Menu commands run up to IDM_CSV_ADD_CODES at 40031, the data-build dialog uses 1024 and 1027, and the address-to-code dialogs in resolve.rc have their own controls. The new feature needs a menu command of its own, IDM_ADDRESS_LIST_TO_CODES, which takes the next number, 40032. That command is wired into kMenuCommands as ShowAddressListDialog. The feature also needs a dialog, IDD_ADDRESS_LIST_TO_CODES, in its own address_list.rc. I give its controls a separate block starting at 1060: the pasted-addresses edit, the results list, Stop, Copy all, a progress bar, a status line and a label over the results. Keeping the block apart means it cannot collide with the resolve.rc IDs, but I still need to check that the numbers are unused.

The .rc file, the menu entry and the dialog code all depend on these IDs. The UI test should open the dialog through the File menu and paste office addresses into it. It should then check that the copied codes match the query tool's output line for line, including the empty rows.